The conversion of a graph's register block into plot samples is duplicated. The main window's graph refresh and the shared sample reader each turn words into x/y points themselves, and they already differ, since only one reserves capacity. It should be defined once so that every graph plots samples identically.

In main_window::init_graphics, the refresh lambda reads a block of unsigned shorts. It builds two QVector<double>s: x is the index, and y is each word cast to std::int16_t so it is read as a signed sample. It then calls setSamples on h->curve_. The sample_reader helper does the same work with its own loop, without the reserve calls. Two copies of the sign-reinterpretation rule can drift. Someone changing how registers map to samples would have to find both.

I'll put one free function next to curve_holder and fit_y_axis, taking a QwtPlotCurve& and the word vector. It keeps the reserve, the index-as-x convention and the int16 cast, and it carries a header comment documenting that convention. Both callers shrink to one call. The QVector and cstdint includes move to where the helper is defined, and the header gains a vector include. An empty block still gives empty samples. Tests should pin down that a word like 0xFFFF plots as -1 at its index, on both paths.